When BOS start finds an existing event and loading it fails, the flow carries on anyway. It reports "Retrieved BOS Event" and continues as if the event were in memory. It should stop and go back to the main menu, leaving the load routine's own explanation as the one the user sees. Looking up an event by name should also read the events file the same way the rest of the store does, not through its own parallel decoding loop.

Today `BOSStart` calls `LoadNewEvent(ws, slot)` and ignores what it returns. It then shows "Retrieved BOS Event", so a failed load still looks like success and later screens work on stale or empty state. `LoadNewEvent` probably reports its own reason on failure. So the fix is to check its result and return `BosScreen::kMainMenu` without adding a second message. I still need to confirm that it returns a bool and that it messages the user on every failure path. A test should force a load failure and pin two things: that the main menu comes back, and that "Retrieved BOS Event" never shows.

`FindEventByName` opens the events file itself and reads fixed `kEventRecordLength` chunks up to `kMaxSlots`. It decodes each chunk with `DecodeRecord` and matches on a non-zero `SlotNumber` plus the trimmed `EventName`. That duplicates record I/O that belongs with the store. I'll route it through the shared `ScanEvents` helper from `store/data_files.h` with a callback. The callback can't return early, so I keep only the first match by checking `found == 0`. That preserves the "first slot" rule, and freed slots are still skipped. A short file should still just end the scan. Once the loop is gone, the `fstream`, `memory` and `record_codec.h` includes can go. Tests should cover a freed slot that keeps a matching name, duplicate names where the lowest slot wins, and no match returning 0.